Glyph buttons such as check boxes and radio buttons do not really take part in the normal action mechanism. An action's Checked only reaches them through a separate, hand-held link object, not through the control's Action property. We want assigning an action to a glyph button to link Checked the way other controls link their properties. The action's changes should update the button without firing OnClick. The stored-Checked decision should follow whether the button actually agrees with the action.

Today TFrCheckedActionLink is a standalone class. It caches the action's Checked in actionChecked_, and while it lives it flips checkedFromAction_ on the button through SetCheckedFromAction. IsCheckedStored then just returns !checkedFromAction_. ActionChecked is a public helper that a caller must invoke by hand. Nothing ties any of this to the control's Action, so SetAction on a glyph button creates an ordinary link that knows nothing about Checked. I'll make TFrCheckedActionLink derive from TWinControlActionLink and have CreateActionLink return it. IsCheckedLinked then requires the base check plus agreement between client_->GetChecked() and CustomAction()->Checked(), and that replaces the cached value. SetChecked pushes the value under TClicksDisabled, so no click fires. ActionChange overrides the base: it copies the action's Checked quietly, except when checkDefaults is set and the button is already checked. IsCheckedStored uses ActionSupplies with IsCheckedLinked, so a button checked by hand against its action still stores Checked.

The header loses checkedFromAction_, SetCheckedFromAction, ActionChecked and the friend declaration, and it needs the action-links include. The tests should go through a real TAction: setting the action's Checked updates both a box and a radio button without clicks, ClicksDisabled is clear afterwards, and IsStored is true while the box disagrees and false once it agrees.